The tray popover breaks down when there is a lot to show. On a busy day, or with a banner up, it can grow taller than the free height of the screen, and the parts at the bottom (link cells, share, footer) end up off screen. Its width is fixed, so with a larger system font the header, footer and banner texts get cramped or cut. It also shows only one banner at a time, while the model can now hold several. The popover should always fit on its screen, widen with its font, and show every banner the main window would.

Right now the popover uses a fixed width of 340. fitToContent settles the layouts and resizes to that width and to the layout's full height for that width. Nothing caps that height at the screen. There is also a single BannerView in m_bannerBox. It is filled from m_model->banner(), slides in and out through its own Presence, and its tween triggers fitToContent on every step. TrayLogic::parts takes one optional Banner and treats any info banner as the green caption. The model now keeps a list of banners with keys, and the main window already shows them in a BannerStack. So the popover is behind in two ways: it drops all but one banner, and it has no height budget.

For the banners, I'll reuse BannerStack instead of growing my own box. Its retry, dismiss, discard and sign-in signals go to retryBanner, dismissBanner and discardUnsavedChanges, and signing in still hides the popover and triggers the main window's command. I pass no retry action, so the main window keeps the retry key. Each banner gets 12 px of space below it, so an empty stack takes no room. parts() should now return the list of banners, plus an optional caption text taken only from an info entry keyed "confirmation". Other info entries go into the stack.

For the height, today's TimelineList goes into a QScrollArea set up with PageScroll::prepare. Its height is set by fitToContent. The measuring works like this. I take the total height, then subtract what the list and the banners currently occupy to get "others". Then I ask what the list and the banners need in full. The first two rows are a floor for the list, estimated as the list height times min(2, rows) over rows. The split itself goes in a pure TrayLogic::heights, so it can be tested without widgets. The list shrinks first, down to that floor, then the banners give way, through a new BannerStack::setRoom. The room is the available height of the anchor screen, which is now a shared helper that place() also uses. When signed out, the content is hidden and the popover just clamps to that room.

There are some traps here. adjustSize is no good, because it measures at the hint's width and caps at two thirds of the screen. The popover's own layout has to use SetNoConstraint. Otherwise its minimum height, a guess at how the texts wrap, could push the window past the screen. Sizes must only be set when they change, which is why setRoom compares before calling updateGeometry. If they were set every time, each fit would post another layout request and the fits would loop. With the banner Presence gone, I catch LayoutRequest in event() and schedule one deferred fit. A single-shot with a flag folds bursts into one fit, and it only runs while the popover is visible. The caption keeps its tween hook.

For the width, contentWidth asks TrayLogic::popoverWidth. The result scales the base width by body point size over the usual size, never below the base. It is at least as wide as the header and footer hints plus margins. It grows for the widest banner, but never past one and a half times the scaled base. The header and footer widgets have to be kept as members for this.

For tests, the parts test moves to entries: an info banner keyed "confirmation" gives the caption, anything else gives one view in popoverBanners. The width check should compare against baseWidth at the default font. popoverHeights should cover five cases: everything fits (including exactly), the list shrinks alone, the list reaches its floor and then the banners shrink, nothing is left for the banners, and a list shorter than its floor keeps its own height.